In the staff record dialog, a pregnancy declared by mistake cannot be taken back. Once it is entered it stays on the record, and the person's dose stays held to the pregnancy level. The dialog also lets anyone declare a pregnancy for someone registered as a man, and it declares a pregnancy on a single click with no confirmation. I want three things: a way to withdraw a chosen declaration after confirming it, with the audit trail keeping a trace; a clear refusal when the person is a man; and a confirmation before a declaration is made.

Today the pregnancy section of ModifyStaff has two actions, declare and end. declarePregnancy reads the from date and the optional end date and calls DoseAlerts::declarePregnancy straight away. endPregnancy closes the open declaration. showPregnancies fills the table from the database. It keeps only the open declaration, in openPregnancy, and forgets which row holds which pregnancy. So nothing in the dialog can reverse a mistaken entry. The gender stored on the record is never checked before a declaration.

The data layer gains DoseAlerts::withdrawPregnancy(int id). It deletes the row under the audit trail and refuses with "withdrawn by someone else meanwhile" if nothing was deleted. DoseAlerts::declarePregnancy also now refuses when any Staff row for the card has the gender "Man". The dialog has to expose this. I'll connect btnWithdrawPregnancy and keep it enabled only while the table has a selection. To map a row back to a pregnancy id, showPregnancies stores the list it shows in shownPregnancies, in row order, and disables the button on every refresh. I can't rely on the selection surviving a rebuild of the table, so clearing it there is the honest choice.

withdrawPregnancy takes the first selected item's row and checks it against shownPregnancies' bounds. It asks a Yes/No question with No as the default. The question spells out the span: "from X, not ended" for an open one, "from X to Y" otherwise. It also says the audit trail keeps the declaration. On failure it shows lastError and still calls showPregnancies, because the usual failure is a declaration already removed from elsewhere, and the table should stop showing it. On success it writes a RegistryLog line that describes the span the same way and refreshes.

For declaring, the store already refuses a man. But I also want an early check in the dialog against current.gender, with a message that names the person, so they don't get a confirmation box first and a refusal after. It deliberately uses the stored gender in current, not the combo box, because the form's choice only counts once saved. The store's check is the authority anyway. After that check comes a confirmation question, again with No as the default, saying the dose from that day on is held to the pregnancy level. I keep kMan as a local constant comparing trimmed text. An empty or unknown gender is allowed, and the store's tests treat it the same way: no gender and not registered both declare.

Edge cases: the withdraw button clicked with nothing selected does nothing. A stale row index past the list does nothing. Both the open and the ended pregnancy wordings need covering, in the message box and in the log line. The log line uses QStringLiteral, not tr, to match the existing endPregnancy log text.

Tests should drive the dialog. Answering No to the withdraw question must leave the Pregnancy table unchanged. Answering Yes must remove the row and leave the table showing one fewer entry, for both an open and an ended declaration, with the button disabled afterwards. The declare question must appear, and No must insert nothing. Declaring for a stored man must show the critical box and insert nothing. The existing declare and end tests now meet the question box, so they need to answer it. A shared answerQuestion helper on the test class fits that.